The update test server and the script-binding tests each carry their own copy of the socket code that finds a 127.0.0.1 port nobody listens on. Tests should get that closed port from one shared test helper instead, so the two copies cannot drift apart and the server header stops pulling in raw socket headers.

Right now `UpdateServer::unreachableUrl` opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked, closes the socket and builds the URL from that port. The binding test has a file-local `closedPort` doing the same steps. I want one definition. The shared support header already holds the other cross-test helpers: temporary folders, files, running the host. So `closedPort` goes there as an inline function in `testsupport`, along with the socket, netinet and arpa includes it needs. Both callers then use it. I would rather do that than have one test include the other's header, since the update server header should stay about HTTP.

The behaviour stays identical, and that includes the weak spot: after the socket closes, something else could take the port. That is acceptable for tests that expect an immediate connection failure. The update server header then only needs httplib and the support header, so its four raw socket includes can go. No new test is needed; the existing unreachable-URL and create-with-closed-port tests should still fail fast and pass as before.